The control's right-click menu lists Edit (or View), Cut, Copy and Paste, but it gives no hint that these already have keys in the control. Users never learn F2, Ctrl+X, Ctrl+C and Ctrl+V from the menu. Each entry should show its key beside the caption, as menus usually do.

Today preparePopupMenu fills each PopupEntryState with a caption and the visible, enabled and checked flags. For Edit it only changes the caption to "&View" when read-only, and for Cut, Copy and Paste it only works out whether the entry is enabled. Nothing about keys reaches the menu. I'll give the state a shortcut field, left empty by default, and set it in the same switch cases. Edit gets F2 whether it reads Edit or View. Cut, Copy and Paste get the Ctrl combinations whatever their enabled state, since a greyed entry should still show its key. Find and the rest keep an empty sequence.

DescriptionMenu then has to pass the shortcut to each action and make it visible in the context menu. The control already handles these keys itself, so the action must not grab them as well. Giving it a widget-only shortcut context avoids double handling.

Tests should pin Edit to F2 both read-only and editable, and check Copy, Cut and Paste. They should also confirm Find stays empty.